The test store writer can only give a mail its body text, RTF and HTML. Sender address and type, the "representing" sender, the To/Cc/Bcc display lines, Internet headers, Message-ID, In-Reply-To, References, importance, sensitivity, flags and size cannot be written. The reader now prints these details, so tests need stores that contain them. Tests also need to be able to write deliberately damaged values for individual fields, to check that the reader handles them.

Today an Item carries a MailContent with the bodies, and StoreWriter::AddContentValues decides for each body where it goes. It is written in-line when small, or as a reference into the long-value tree when the storage mode is LongValue, or when it is Auto and over kInLineBodyLimit. The message table columns only go up to S1013. I am adding a MailFields struct to Item that holds the addressing and header texts as strings and the numeric properties as optional uint32_t. Each entry carries a comment naming its column: "S0c1f", "L0017" and so on. MailFields also gets its own BodyStorage, so that header texts can be pushed into the long-value tree just as bodies are. That is why I am lifting the in-line/out-of-line logic out of the lambda into a shared AddStoredValue, rather than duplicating it.

Texts are written only when non-empty and numbers only when set, which keeps existing fixtures byte-for-byte unchanged. For damaged values I am adding a rawValues list of column and bytes pairs. When a column appears there, the writer must skip the normal value for it. The store column enum and kMessageColumnNames need the sixteen new names, taking the array from 18 to 34. Tests should check that an empty field produces no column, and that a long Internet header goes out of line under Auto. They should also check that a raw value replaces the typed one rather than sitting alongside it.